The horizontal slider, the animated knob and the rocker switch each carry their own copy of the same gesture code. Each one handles mouse release and mouse cancel, restores the value from before a drag, reports a change and redraws, and steps the value on arrow keys and the wheel. The copies can drift apart, and each fix has to be made three times. I want all controls to behave the same way. A cancel puts the pre-drag value back and reports it. A release closes the host edit. Arrow keys and the wheel step the value consistently. A control that is removed in the middle of a drag no longer counts as dragging.

In CHorizontalSlider, onMouseDown stores entryValue, calls beginEdit and sets its own dragging flag. onMouseMoved checks that flag. The class has its own onMouseUp, which clears the flag and calls endEdit. Its own onMouseCancel restores entryValue, calls valueChanged, invalidates if dirty and ends the edit. The pair "valueChanged, then invalid if isDirty" is written out again in setNormalizedAndReport, in the default-value reset and in stepBy. onWheel and onKeyDown compute the step themselves: 0.01 with the zoom modifier or Shift, wheelInc otherwise. CAnimKnob repeats almost all of this, and CRockerSwitch does the same with a flag called pressed.

The cause is that drag state lives in each subclass even though CControl already owns beginEdit, endEdit, the editing count and removed(). I will move the flag and the entry value into CControl as private members. Subclasses will reach them only through beginDrag, isDragging and dragEntryValue. CControl will also provide onMouseUp and onMouseCancel, a reportValueChange helper, and stepOnArrowKey and stepOnWheel, which route through a virtual stepBy. A shared mixin would be a second place for this state, and leaving things per class keeps the duplication, so neither appeals. restoreEntryValue has to be virtual. The knob must resync lastReported when it restores, and the rocker reports through its own setAndReport. The slider can use the default, so its mouse-up and cancel handlers go away completely. Its existing stepBy becomes an override of the base hook; I still need to check whether its header declaration should say so.

For edge cases, the default-value modifier path in the slider returns before any drag starts. That means a later up or cancel is not handled, which matches the old behaviour where dragging stayed false. The slider calls beginEdit before beginDrag, which matches the order the base comment asks for. The cancel in the base keeps a ScopedRef, because valueChanged may release the control. CControl::removed will clear dragging. The rocker then no longer needs to reset pressed itself, and any control removed mid-drag stops answering moves. The rocker's onMouseUp still springs back to the middle without reporting, and then defers to the base.

Other changes follow. The knob and the rocker switch over to the same helpers. The CControl header loses getDefaultValue, setWheelInc and getWheelInc, so any callers of those accessors need a look. I also need to confirm that no other subclass still declares its own dragging or entryValue, since that would shadow the base members.

Tests for the slider should check the following. A cancel during a drag restores the earlier value, reports it once and ends the edit. A release ends the edit without changing the value. Up and cancel without a drag return kMouseEventNotHandled. Arrow keys step by wheelInc, or by 0.01 with Shift, and the direction is inverted under kRight. The wheel uses 0.01 with the zoom modifier. A move after removal during a drag is not handled.